Printing a stock document (for example a GRN) with Print or Save & Print does not reliably open the bill report for that document. The report should open as a modal dialog for the document on screen, or the one just saved, so that it can be printed or written to a file.

Right now printDocument sets gRptDocId and asks AppFrame::instance() for a form named "RptWIPBill" through newForm, passing only m_kind.docId. If there is no frame, or the lookup returns nothing, it returns silently and prints nothing. If it does get a widget, it has to guess whether it is a QDialog to exec and delete, or something to hand to ui::showForm. That indirection hides what gets opened. The report also never receives the document's gSpId directly, so what it prints probably depends on global state the frame happens to pass along.

I'll construct RptWIPBill directly with m_kind.docId and gSpId and exec it on the stack. That removes the frame dependency, the QPointer handling and the dialog-or-widget branch, and a sibling form can drop its appframe and QDialog includes too. A test should answer the modal dialog. For Print it should check the dialog's title, that gRptDocId and gSpId match the document, and that printed text written to a file contains the document number. For Save & Print it should check that the id of the just-saved document reaches the dialog while the form is already empty.